When a client stops reading while a command prints tiny bits of output, each queued piece keeps its whole read buffer alive. A stalled client's queue of a few thousand single-byte outputs can pin megabytes. Queued output for a slow client should cost about what it holds, not the buffers it came from.

Right now OutputQueue::push just appends each SharedBytes to pieces_. The piece holds a shared_ptr owner to whatever buffer the bytes sit in. Daemon::readOutput hands out a view into frame_, which is sized to HeaderSize plus MasterReadBound, so one echoed key keeps a whole frame alive. A SharedBytes can't tell how big its backing allocation is, so I'm adding a capacity field. ownBytes sets it to the string's size and readOutput sets it to the frame bound. Then push can copy a piece whose bytes take less than half of its capacity instead of holding a share of it.

The copies go into a queue-owned string at the back of the queue (ownTail_). I grow it in place while it is still the last piece and has reserved room left, because within its capacity the data pointer doesn't move and the view can simply be extended. It is reused only when nothing else holds it. Otherwise, or when it is too small, I start a new one reserved to at least 16 KiB. A test should stall one client while the command prints 2000 single bytes, then check the daemon's RSS stays small.